On the binding config screen, the "press a button" prompt (ADD_TEXT_UI_CONFIG_DIALOG_XINPUT_01) opens with a wordless button still standing under it, which looks like something to press. The prompt should show alone, with no button. A later refusal notice in the same dialog should still get its button back.

Today EnterOwnPage calls BusyInDialog and then sets the text. The busy mode leaves the enter button up without a label, so a button sits under a prompt that takes no input. The dialog already has SetNoButtonMode. I'll add a prompt helper that opens the dialog if needed, calls that mode, clears active and answer, and sets the text. SetNoButtonMode only called SetVisible(false), so the button would slide away and stand under the message for its first frames. It should hide the widgets at once instead. The dialog also needs to remember that it is message-only, with IsMessageOnly as an accessor. SetYesNoMode and SetButtonText clear that state.

There is an edge case. When the refusal notice reuses the dialog while it stays up, NoticeInDialog only reset the buttons in yes/no mode. It must also reset them when the dialog is message-only, or the notice would show without a button. The tests should check that IsMessageOnly() is true after entering the page and false once the refusal dialog (ADD_TEXT_UI_CONFIG_DIALOG_02) shows.